The hover button can only show icons and a text label today. Programs also want it to show bitmaps with a transparent colour, and to act as a drop-down button that opens a popup menu on click. The button should stay visibly pressed while that menu is open. It should also be able to paint its parent's background behind itself. All the extra resources the button takes on must be freed properly, and must be rebuilt when the system colours change.

At present the destructor releases images, destroys the tooltip window and calls Destroy(). ReleaseImages only deals with the two icons and their sizes. OnClicked toggles a checkbox, or opens link_ if it is a web address, and does nothing else. WM_SYSCOLORCHANGE calls the default handling and then SetDefaultColors. The new features bring new GDI and menu handles: a bitmap plus a generated mask for each of the active and normal images, an HMENU that the button owns, and a cached memory DC that holds a copy of the parent background, with the bitmap it replaced recorded. Every one of these needs a clear owner. Otherwise they leak, or get freed while still selected into a DC.

I am putting the bitmap cleanup inside ReleaseImages, not in the destructor alone. That way SetBitmaps can swap images without leaking, and one loop over activeBitmap_ and normalBitmap_ deletes both the bitmap and the mask, then resets each Image. In the destructor and in WM_SYSCOLORCHANGE, the background DC gets its original bitmap selected back before DeleteDC, and only then is its bitmap deleted. On a colour change I null both handles so the cache is rebuilt on the next paint. Clicks go to OpenMenu when a menu is set. The checkbox test stays first, so a checkbox still toggles even if it has a menu. Tests should check that a menu click opens the menu and not the link. They should also check that menuOpen_ keeps the button drawn pressed, and that repeated SetBitmaps calls and colour changes leak no GDI objects.